The bar filler keeps two row-set types: a one-word mask for tables of up to 63 rows and a two-word mask for larger tables. Each one needs its own templated fill path. The fill loop is being rebuilt, so one mask covering every row a table can hold (rows 1..127) is wanted. It should also answer whether a given row is in the set.

Right now RowMask64 holds rows 1..63 in one uint64_t. It has Empty, Single, Set, Clear, an operator&, and FirstFrom, which finds the first set row at or after a start row and wraps to the lowest one. RowMask128 covers tables past 63 rows. Callers pick one of the two through the Mask template parameter of FillBarWith. The index builder also writes a sentinel into minFree_ at RowMask64::kMaxRow. The new fill paths are an exact one and a flat one over precomputed draws, and both take RowMask128. So I am dropping RowMask64 and making RowMask128 the single mask, described as "every row a table holds".

The new code needs to ask about a single row, so I am adding a Has(row) to RowMask128. For row < 64 it reads bit `row` of low, otherwise bit `row - 64` of high. The 64 boundary is where that split can go wrong. Some other places may still name RowMask64 or kMaxRow, and they need a look. The kMaxRow sentinel in the index builder goes away as well. Tests should check Has, Set, Clear and FirstFrom at rows 63, 64 and 127. The existing differential test around one mask word should keep comparing the fast and plain fills at row counts near 63 and 64.